The session table must show a segment's stored text exactly as the program's 8-bit session files hold it. A byte above 0x7F, such as 0xE9, should appear as one character ("é") on screen whatever the machine's locale. Otherwise, texts saved with accented characters display wrongly on some systems.

Session texts are single bytes from the program's 8-bit files. Every view has to map each byte to exactly one character, and every edit has to map it back. The segment buffer does this today by calling `QString::fromLatin1` directly, beside its own local `FromCore` built on the same call. It writes back with `toLatin1`, and it builds names through its own local `Indexed` helper. The session table's text column probably decodes in its own way; I still need to check whether it goes through the locale or UTF-8, where a lone 0xE9 would not come out as "é". Rather than fix one more call site, I'll have these views share one conversion pair, `FromCore`/`ToCore`, and reuse it. The segment buffer should read through `segTimeText()` instead of slicing `SegTime` by hand. The duplicated `Indexed` helpers, including the one in the random prefs test, also move to a shared header.

The test pins down the byte-to-character mapping directly. It uses three records and marks the second as a supplemental row with `KindFlags` 0x60. It stores "Caf\xE9 12" in that row. It first asserts that the file really holds those raw bytes. It then checks that cell (1, 11) reads "Café 12" as a single `\u00E9`, so a locale-dependent decode would fail the test.